The NativeTruncator and NativeNoiseModel Python constructors each carry their own copy of the same load-and-wrap sequence: parse the arguments, load the library, translate plugin errors, then allocate the instance. Keeping the two in sync by hand is error-prone. They should share one implementation, with unchanged behaviour.

Today `construct` in the truncator binding calls `plugin_args`, which parses the path and config. It then calls `NativeTruncator::load` inside a try block, turning a `PluginError` into a Python exception through `raise_plugin_error`. The result is kept in a `std::optional` so that a failed `py::alloc_instance` drops the only owner, destroying the value and then unloading the library. The noise-model binding repeats this line for line, and only the type, the class name and one comment word differ. The two copies have already drifted in one comment ("holder" against "owner"), so the logic is shared only by habit.

I'll pull the body into a template in the shared plug-in header, next to `PluginArgs`. It will be parameterised on the value type, which must provide `T::load(path, config)`. The class name is passed through so that `plugin_args` still reports the right constructor. A template fits better than a runtime callback because `alloc_instance<T>` needs the static type anyway. Each `construct` then reduces to a single call. The template has to keep the existing ordering: the optional is declared outside the try, and the move happens only after a successful load. Tests should check three things for each class: a bad path still raises the mapped plugin error, bad arguments still name the correct class, and a valid library still constructs.